The test fixtures across the suite don't follow the project's naming rule for data members. In the ADB service test fixture, the temporary home directory and the temporary application root are declared as plain `home` and `app_root`, while class data members elsewhere carry a trailing underscore. Other test helpers have the same problem, such as the layout helper, the fake HTTP servers' hit counters and the window recorder. Test member names should follow the same convention as production code, so that reviewers and style tooling see one consistent rule. Test behaviour must not change.

The `AdbServiceTest` fixture holds `home` (a `TempHome`) and `app_root` (a `TempDir`) as protected members. Its later members are initialised from them: `fake` is built from `FakeAdb::RuntimePath(home.path())` and `service` from `NewBinaryLocator(app_root.path())`. Several tests use them directly. The deadline test builds a second service with `ServiceOptions{.default_timeout = 200ms}` from `app_root`. The redaction test puts `home.path()` into the fake's output and then checks that no returned text contains it. These two names break the trailing-underscore convention for class data members, so I am renaming them to `home_` and `app_root_`.

I am keeping the scope narrow: only the two members that other members depend on. `no_android_home`, `no_sdk_root`, `fake`, `service` and `ctx` are also data members without the suffix. Renaming them would touch almost every test body and make the churn much larger. I leave them for now, and they probably still need a look against the same rule. The order of declarations does not change, which matters here. `fake` and `service` are initialised in declaration order from `home_` and `app_root_`, so those two must still come first.

The same cleanup applies to sibling test files. The layout helper's `home` and `checkout` become `home_` and `checkout_`. Its `runtime` accessor becomes `RuntimePath`, to match function naming, and its call sites change with it. The update server's `notes_hits` becomes `notes_hits_`. The resource server's `channel_hits` becomes `channel_hits_`. The window recorder's `calls` becomes `calls_`. One pairing-history local named `confDir` becomes `conf_dir`. Each member reference in those files has to change in the same step, or the build breaks. The compiler will catch any reference I miss, because the old names will no longer exist.

No new test is needed. The existing tests are the check: they must compile and pass exactly as before. The checks that matter most are the redaction one, which still compares outputs against the home path, and the deadline one, which still builds its quick service from the application root. If either fails after the rename, I have changed behaviour rather than names.